The shader tests manage their own scratch directory by hand: the fixture builds a path from the process id and test name, creates it and deletes it in teardown. Meanwhile one test makes a second, separate temporary directory of the shared test kind just to hold track files. The four build-failure tests also repeat the same block of checks, with small differences, such as only one of them checking that the black frame is opaque. I want one scratch directory per test, managed the same way as elsewhere, and one uniform check for failed builds.

Right now ShaderTest::SetUp joins fs::temp_directory_path() with a name built from "tolvane-shader-", getpid() and the current test's name, creates it, and TearDown calls fs::remove_all on it. The fixture exposes that path as directory, and helpers such as greyAsset write into it. TrackComponentsReachVectorUniformsInOrder ignores it. It builds its own Testing::TempDir, enters it because the release-mode sync driver reads tracks from files in the working directory, and writes the five sync_*.track files there. So a single test can own two scratch directories, made two different ways.

I'll make the fixture own a Testing::TempDir called scratch and keep directory as a const fs::path taken from scratch.path(), so greyAsset and everything else that uses directory needs no change. Member order matters. scratch has to be declared before directory so that it is constructed first. SetUp then only has to assert context.ok() and scratch.ok(), and I can drop TearDown, because the TempDir probably cleans up after itself when it is destroyed. I should confirm that in its definition before relying on it. The track test then enters scratch and writes its files there, so asset files and track files share one place. One case needs care: if TempDir fails to create its directory, directory may hold an empty or unusable path from construction onward. The ASSERT_TRUE(scratch.ok()) in SetUp stops the test before anything writes there. I also want to check whether enter() restores the previous working directory on destruction, since the other tests never call it and shouldn't be affected either way.

I could keep the hand-rolled directory and only reuse it for the tracks, but then the pid-and-name scheme stays as a second, private temp-directory helper. The shared TempDir already offers enter() and write(), which the track test needs, so using it everywhere is simpler.

The failure tests each call initShader, expect error, compare the text with an expected log, render at 0.0 and call expectColour(centre(), 0, 0, 0, 0). Only the vertex test also checks that alpha is 255. I'll move this into a fixture method, expectFailedBuild(shader, log). It builds once, checks error and exact text equality, renders, and compares the whole centre pixel with {0, 0, 0, 255}. Comparing the full array is stricter than before for three of the tests, because they now require an opaque frame too. That matches the fixture's idea of "black" and makes the four tests agree.

The vertex test also asserted that the text does not contain "fragmentOnlyMistake". The exact comparison with vertexLog should already cover that, since vertexLog is probably the log from compiling the vertex stage alone and so cannot mention the fragment-only mistake. I'll check how vertexLog is produced before dropping that line. If the vertex log could somehow contain the string, the equality check would pass while the intent failed.

After this, the tests should still show that each kind of failure gives exactly its own log and a black, opaque frame: vertex-only, fragment, link, and a missing file giving empty source. The track test should still show that the components reach the vector uniforms in order when read from the shared scratch directory. Nothing outside the fixture needs to change, but I'll build and run the shader tests to make sure the member order compiles cleanly and nothing depends on the old pid-based path.